The socket server tests have become wordy: assertions that belong together are split across several checks, and the child-process branch in the bad-connection test uses a mutable descriptor and nested branches for a few system calls. I want these tests tightened so they read as briefly as the behaviour they check, with the same coverage. Neighbouring test files are getting the same clean-up, so this one should match.

In the ordered-delivery test, after the sender exits with 0 and the log matches what was sent, two separate QVERIFYs check that every request was answered and none overlapped. Those are one condition, "each request got its reply in turn", so I fold them into one QVERIFY. The cost is that a failure no longer says which half broke. For a two-flag invariant in a test, that is acceptable.

The forked child in the bad-connection test starts with a connection of -1 and then branches. When otherServes is set, it listens and accepts. Otherwise it creates a socket, connects and writes the request, exiting with 3 or 4 on failure. I make the descriptor a const, picked by a conditional. The serving branch uses the comma operator, so listen runs before accept. The client's connect and write go in one short-circuited condition, so write only runs after connect succeeds. Both failures now exit with 3. Losing the separate 4 only blurs which setup call failed, and either way the parent reports a nonzero status. The closing read stays as it is: the child exits 1 if the other end sent a byte, and 0 if it closed without sending.

In the parent, WIFEXITED and WEXITSTATUS are two checks today. I combine them into one QCOMPARE that uses -1 when the child did not exit normally. A child killed by a signal still fails, and a normal exit shows its actual code in the comparison message. The tests still need to show that the child's status is 0 and that the log stays empty.